When a video plays with sound but no audio device is pulling samples, either because there is none or because it has stalled, the pictures stop advancing. The sound's position never moves, and the picture clock follows it. With no one consuming the audio, the pictures should keep the engine's own time.

Right now `VideoPlayer::passClock` computes a wall-clock time from the engine clock. Whenever the voice exists and `m_mixer.playing(m_voice)` is true, it replaces that time with the mixer's `positionSeconds`, as long as the two agree within `kClockTolerance`. Without a device, the mixer is never pulled, so the heard position stays near 0. Early in a pass that is still within tolerance of the wall time, so the pictures get held back. The `playing()` check cannot tell "queued" apart from "actually being heard", so I need a signal that shows a device is really consuming audio.

I'll give the Mixer an atomic counter of frames, incremented at the top of `pull()` and read through `framesPulled()`. It is atomic because the device thread writes it outside the lock. VideoPlayer records the count at `startPass` and trusts the sound clock only after the count has moved since then. A per-pass baseline also covers a device that stalls before the pass starts. A test should play with no pulls, advance the fake clock 200 ms, and expect picture 5.